Every panel and editor that reports a file I/O failure builds the error dialog by hand with the same host_.messages().error(host_.window(), ioErrorText(...)) call. This repeated boilerplate can drift between call sites. I want one shared way to report an IoError, so that every failure looks the same.

Right now CorrectionEditor::append, searchKnownForms and removeJunkRepeats each take the IoError from their result. Each one unpacks its path and reason into ioErrorText and passes the text to host_.messages().error together with host_.window(). BasesPanel::appendFileFrom, StopWordsEditor::addWord and removeSelected, and BulkOperations::mergeFrom and convert repeat the same expression. Each caller has to know how the host shows messages and which window to parent the dialog to. Any change to how I/O errors are formatted or shown would mean editing every one of these places.

I'll give the host a single entry point that takes the IoError whole, and route all these sites through it. Keeping a free helper that still takes the messages object and the window would leave that coupling in place. The host probably needs a new method that does exactly what the old expression did. The callers' control flow stays the same, including the early returns after a failure. A test should check that a failed operation still shows the same text that ioErrorText produced for that path and reason.